The test sources don't match the project's formatter style. Long lines run past the column limit, and concatenated string literals sit side by side on one line. Includes, aligned comments and initializer tables are out of order or misaligned. Reformat them so the formatter runs clean, and so future edits don't mix behaviour changes with layout churn.

In this Windows console test, the byte string written to the pipe and the expected first line are each built from two adjacent literals on a single line: "gr\xc3\xbc\xc3\x9f" followed by "e...". The split is deliberate. It keeps the hex escape from swallowing the following "e", which is a hex digit. The formatter wants each piece of a concatenation on its own line, so I break them apart. Merging them into one literal would quietly change the bytes, so I don't.

Nothing here changes behaviour. The text is still written with sizeof text - 1, and the three expected lines are unchanged. The same treatment is probably needed for the similar literal in the registry test. The other test files get the same formatter pass: wrapped lambdas, sorted includes, realigned trailing comments and repacked case tables. The existing tests already pin the values. The only check needed is that they still pass and the formatter reports no differences.